When the main window is made larger than its designed size, the About tab's panes stay at their designed size. This covers the web view, the note that stands in for it, and the "Loading…" note. Other controls now grow with the window and leave these panes stranded in a corner. The panes should fill their share of the extra room, and follow the window whenever it is resized.

Today AboutTab looks up its pane's rectangle with placeOf(name), falls back to an empty QRect if there is none, and calls placeTw with the designed twip coordinates. It does this in showLoadingNotes and in both branches of makePane. That gives a fixed, designed-size geometry. The control does not carry the place name either, so growPlacedControls cannot find it and move it when the window's extra size changes. An empty place is also swallowed silently, where placeByName asserts.

The shared helper now has placeAs(control, name). It stores the place name and console on the control as properties, adds the window's extra size through grownPlace, and asserts on an unknown name. Its name is passed explicitly, so it fits here. placeByName keys off objectName, but the loading note's objectName is the pane name plus "Loading", and the factory-made pane may not carry the pane's name as its objectName. So I call placeAs with the pane's name for all three controls and drop the local place rectangles. The loading note and the pane share one place on purpose, so they resize together.

Whether a pane actually grows depends on its name having a row in ControlGrowths, which still needs a look. A test should enlarge the window and check that the pane, or its note, takes its grown place and returns when the window shrinks.